Temporary directories that are only scratch space always land in the ordinary temp location, which is often disk-backed. Where the system offers a RAM-backed, writable location, such scratch directories should go there. Otherwise, and always on Windows, they should fall back to the normal temp directory.

Right now TempDir builds a pattern under a base path and calls mkdtemp on it. On failure it throws a runtime_error that carries strerror(errno). The base is chosen by the caller, so the code itself has no notion of a faster, memory-backed place. I want a static helper, inMemoryParent, that callers can pass as the base. On POSIX it returns /dev/shm when that path is a directory and access reports it writable. Otherwise it returns std::filesystem::temp_directory_path(). On Windows there is no such filesystem, so it just returns the temp path. I use the error_code overload of is_directory so that a missing /dev/shm does not throw, and I need unistd.h for access.

I prefer this to hardcoding /dev/shm in the constructor because callers stay in control of the base. The header needs the declaration, and call sites that want RAM-backed scratch space should probably be switched over. A test should check that the result is an existing directory and that a TempDir can be created under it.